Today the segment-count warning is written only to the console. It never reaches the structured message log that other checks now feed. Callers reading the run's results in code should see this condition, recorded as an error, with the same text the console gets.

WriteSegmentWarning currently composes the kSegmentCountAboveLimit text inline from the formatted segment count. It prints each line to the console and keeps nothing. The other checks are moving to a pattern of console or report output plus a RecordMessage entry with a severity. These include the soil-depth checks, the non-converged load transfer and the proceeding note. The segment warning is left out, so an embedding caller would miss it. I build the MessageValues once and reuse it for both ComposeMessage and ComposeMessageLines. That way the logged text and the printed lines cannot drift apart.

I mark it Severity::kError, since the text says the count is above a limit. That needs a quick check against how the caller treats this path. No extra numeric arguments apply here. The log gets the joined single message and the console keeps the split lines. A test should pin down that one message is recorded with this id and severity and with text equal to ComposeMessage on the formatted count. It should also check that console output is unchanged.